The plain exported helpers in this file are called from the shell across a C-style boundary: IsEncryptedFile, FromatLargeNumber and Collect_FDs_Info. Any of them can currently let a C++ exception escape to the caller, for example from string work or from walking a folder tree. Nothing should ever throw out of these entry points. A failure should end as a reported, quiet failure with each function's usual failure result, the same way the engine's other entry points already behave.

Right now IsEncryptedFile does std::string work on LogonSplitName's result, using rfind and substr. FromatLargeNumber builds grouped and scaled strings and inserts separators into a digit string. Collect_FDs_Info walks the given list through WalkFolder. All of them allocate, and the walk also touches the file system. None of them has a guard, so a bad_alloc or any exception from the platform or logon layers goes straight to a caller that probably cannot handle C++ exceptions.

The other shell, mail, test and dialog entry points are being given the same treatment. Each gets a function-try-block whose catch(...) hands off to EntryFailed, most of them with a default-constructed EngineContext. I'll do the same here. A function-try-block keeps each body as it is, with no extra nesting. The int functions return EntryFailed(EngineContext{}, 0): 0 already means "not encrypted" or "failed" in their early returns, and Collect_FDs_Info returns 1 on success. FromatLargeNumber returns void, so it just calls EntryFailed(EngineContext{}). That leaves grouped and scaled possibly half-written. Callers should probably treat them as undefined after a failure, which still needs a look. These functions do not own an engine object, so there is no m_context to pass, unlike CMailEncrypt, which uses its own. The engine/EngineContext.h include is needed.

A test should make the walk or the name split throw, perhaps with a failing allocator or a stubbed platform call. It should then check that the two int functions return 0 instead of propagating, and that FromatLargeNumber returns normally. Normal inputs should give the same results as before.